Reading a large file into memory builds millions of small objects, and much of the load time goes to the kernel mapping fresh memory 4 KB at a time. On systems that hand out transparent huge pages on request, the program and the command-line tool should get them automatically. A user's own setting must be left alone.

In this header the only program-start facility is ProcessStart, which launches some other program. Nothing tells glibc's allocator to use huge pages. glibc reads "glibc.malloc.hugetlb=1" from GLIBC_TUNABLES only while the process starts up, so setting it from inside main is too late. The running program has to start itself again through execv on /proc/self/exe, with the same argv and the tunable added. ProcessStart does not fit this, because it creates a separate child instead of replacing the current process. I declare a function to call first thing in main, plus a pure helper that builds the new GLIBC_TUNABLES value so the logic can be tested.

The edge cases are these. If the variable is unset or empty, the setting alone is used. If other tunables are present, the setting is appended after a colon. If any hugetlb entry is already there, including the user's own =0, the helper returns empty and nothing is restarted; this also stops a loop. The system-wide THP mode must read "[madvise]", because with "always" or "never" a restart gains nothing. If execv fails, the program simply carries on. The tests should pin down exactly these helper outputs. Both the GUI main and the owners tool main need the call, and the header needs to include string.